In the trigger-graph monitor window, the graphs use fixed offsets that assume a small group-box caption and small text. When captions or the graph font come out taller or wider, the graphs run under the box captions and their value and time labels spill outside their graph areas. The graphs should stay clear of the captions, and every graph text should stay inside its own area at any font size.

At present CDialogMonitorOccur::ArrangeControls passes only the client and outer sizes and the group origin to the model. The model places each graph at fixed scaled offsets, for example 16 below the box top and 36 in from the left. The canvas already measures the character size of the graph font (9 pt, MS Mincho if installed), but only while painting, which is too late for layout. The model now gains m_captionHeight, m_textWidth and m_textHeight, and it takes the larger of the usual offset and what the text actually needs. I need to supply those values before calling ArrangeControls. I get the caption height from m_ruGroup->GetBordersForSizer. I get the text size by measuring "0" in a wxClientDC set to the same font.

To keep the painted font and the measured font from drifting apart, I'm moving the font construction into a single GraphFont() helper. DcCanvas and the layout code will both use it. The test can't call that helper, so it builds the same font itself. That test should paint the model into a recorder and check two things. First, no visible child, counting only the caption strip of a static box, intersects a graph area. Second, every text rectangle lies inside some graph area.